The program's name "Hevrin" is defined separately in several source files. Its version is spelled out by hand in its own string, and several places build the same "major.minor.revision" text again. These copies can drift apart on a version bump. Each should come from one place.

Today this header holds the three version numbers and a separate const char* ProgramVersionText with "1.3.38" typed out by hand. Nothing ties that text to the numbers, so bumping ProgramVersionRevision would leave it stale. Because the text is a plain C string, callers that use it wrap it in QString::fromLatin1. Other files ignore it and rebuild the string themselves with QString::number or arg chains. Several anonymous namespaces also each define their own Title constant for "Hevrin". I'll make ProgramVersionText an inline const QString built from the three constexpr integers, and move Title into this header as an inline QString too.

Using inline keeps each a single object across translation units without needing a .cpp file. Once that is in place, the local Title copies go away. So do the hand-built version strings in the splash screen, the information line, the version caption and the import messages, and the fromLatin1 wrapper. A test should pin down that ProgramVersionText equals the three numbers joined by dots.